When a DJ of higher priority connects while another DJ is on the air, the DJ on the air is asked to stop at once. The newcomer only gets in after that DJ has gone, even if the newcomer never sends any audio. Listeners hear the old show cut off, sometimes with the playlist filling the gap, and sometimes for nothing at all. Nothing should leave the air before what replaces it can actually play. A newcomer who never starts should leave the show exactly as it was. Title updates from the DJ still on the air should keep working meanwhile.

Today a change of DJ runs in a fixed order. The newcomer of higher priority asks, gets notNow, and `m_stopRequested` is set on the DJ on air. That DJ's next `continuePermission` answers 1, its protocol ends, and it calls `done`. The newcomer's next ask then finds the air free and is granted once transitions are allowed. So the old DJ leaves before we know the newcomer brings anything. If the newcomer's audio is late or never comes, the playlist or silence takes over, and the old DJ is already gone for good.

I want the newcomer to get the slot at once, and the DJ on the air to keep the air and its connection. It lets go only when the newcomer's own audio earns the air through `takeAir`. This applies only when the slot's DJ actually holds the air and was not asked to stop. When the playlist plays, nothing is on the air to protect, so the old path stays: ask it to stop and answer notNow. I considered delaying the grant until the newcomer sends audio. But a DJ who is not granted gets no slot, and the protocol would have to read audio it may not keep. A second role in the manager is cleaner. I'll add an `airKeeper` record with its account, stream type, peer, an on-air flag and its own stop request. I'll also add an `m_airPending` flag for the moment the air passes to the new DJ before its audio is in the ring.

That passing moment needs two views of "on the air". When the newcomer's first `takeAir` comes while the decode thread still reads the old DJ, the programme (`djOnAir`) should switch at once, so the playlist does not come between. The decode thread, however, must keep away from the ring until `takeAir` fills it for the new DJ. So I'll add `djToDecode`, which returns no DJ during the passing moment, and point the decode sources at it. The old DJ may still be writing into the ring. A `whileOnAir` call runs its write under the manager's lock only while that DJ holds the air with its audio in the ring, so a DJ that was let go writes nothing after the switch. The header note about calls made under the lock must name that caller too.

There are several edge cases. A newcomer that calls `done` before earning the air hands the slot back to the keeper. A keeper that gave the air back may take it again while the slot's DJ does not hold it. A third DJ of still higher priority, arriving while a newcomer has not earned the air, asks that newcomer to stop, and the keeper stays. While the air is passing, a request answers notNow until things settle. Ban, disable and delete must reach a keeper as well as the slot's DJ, so I'll route them through one `_stop` helper. `banDJ` must also accept a name that is only the keeper's. `getActiveDJ` keeps reporting the slot's DJ, never the keeper.

Title updates authenticate against the active DJ. While a keeper holds the air, its titles are the ones heard, so the title handler should accept the keeper's name too. For that the manager exposes `getAirKeeper`. The public comments on `requestRunPermission`, `done` and the class header should describe the new sequence, since the old "asks, gets 1" story becomes only the playlist case.

A test should run the whole sequence:
- Grant low and let it take the air, then disallow transitions.
- For two newcomers, check the slot moves while `djOnAir` and `djToDecode` stay on low and low's continue check stays 0. Also check `whileOnAir` holds for low only, and that the slot returns to low on the newcomer's `done`.
- A third DJ arriving during an unearned change gets notNow, and the newcomer gets 1.
- When the newcomer's `takeAir` comes while the decode thread still reads low, the programme switches at once, `djToDecode` shows no DJ, low's continue check gives 1, `whileOnAir` refuses low, and low cannot take the air back.